A few statements in the model-comparison code (the `Judge` signature and the min/max of the measured response in `CompareModels`), and an expectation in a batch test, are wrapped differently from what the formatter now produces. A formatting check would flag them. Reflow them to match, with no change in behaviour.

`Judge` takes a `ModelAssessment`, the measurement set, the settings and the low/high bounds. Its parameter list breaks after `settings`, with `low` and `high` on the second line. In `CompareModels`, the `std::minmax_element` call that finds `measuredLow` and `measuredHigh` over the first `max(rowCount, 1)` responses breaks inside the call's argument list. The summary.csv expectation in the batch test is wrapped in a similar way. The current formatter configuration probably allows a longer line. It would pull `low` onto the first signature line and break after the `=` in the structured binding, keeping the call on one line. So this is a pure reflow.

I will run the formatter rather than hand-edit. That keeps the result reproducible and leaves every token as it is: the parameter order, the `std::max(set.rowCount, 1)` bound, and the exact string pieces in the test. The risk is an accidental edit to a literal. The existing tests, unchanged in meaning, should still pass, and the formatting check should now come back clean on these files.